Track colours are not carried through GPX. Reading a GPX file drops the colour a track has in Garmin's track extension, and writing GPX leaves it out. When tracks are sent to a unit, the D312 header accepts colour values above transparent (16) instead of sending them as none. Track colours should survive a GPX round trip and reach devices only as values they can show.

Today iEncodeTrackHeader lets D310 colours up to 15 through and D312 colours up to 17, and anything higher becomes 0xFF. The comment says D312 "adds three more", but D312 adds only transparent as 16 to D310's sixteen colours. So the limit for D312 has to be 16, and 17 must go out as 0xFF. Separately, the GPX reader ignores <extensions> under <trk>, so gpxx:TrackExtension/DisplayColor is never read, and the writer never emits it.

I'll give the reader a track-extension element and a colour field. The colour is stored on the current track when m_lTrack is valid, mapped through a name table shared with the writer, which emits DisplayColor only when the colour has a Garmin name. Tests: the D312 header test should encode 16 as itself (it currently uses 17, which will no longer pass), and still give 0xFF for D310. The GPX round trip should read "Red" as 9 and leave a track with no colour at 255.